The timer engine can't tell when the machine was suspended. After a sleep it keeps counting as if no time passed, and break and away records can come out wrong when the wall clock steps. The engine should notice suspends and account for the time asleep, and the test rig needs a way to simulate sleeping.

Today the test rig builds TimerEngine with only settings, a fake recorder and a wall clock that moves one second per tick. The engine now also takes an uptime clock that reports two durations since boot. One, awake, stands still during suspend. The other, sinceBoot, keeps running. The difference between how far each has advanced is the time spent asleep. The rig therefore has to supply that clock, or the constructor default would reach for the real system clocks and make the tests depend on the host. I am giving the rig an Uptime member, starting both values at one hour. Every tick advances the wall clock, awake and sinceBoot by one second each, so a normal tick never looks like a suspend.

To model a suspend I am adding a sleep(d) helper. It moves the wall clock and sinceBoot forward by d, leaves awake alone, and runs no tick. The next tick then finds a gap of d. It should count as sleep only when it reaches minSleep, which equals tickPeriod. Tests should pin down a few things with this helper. An idle pause that spans a suspend should record the whole absence. A break that was running during sleep should be capped at its length. Ticks alone should never be mistaken for a suspend. A quick check: WindowService's rig also drops its wall clock for the uptime clock, so the two rigs stay in line.